The zip archive tests, like several other test files, spell every string constant as QStringLiteral(...). This makes calls long enough that the formatter breaks them across two or three lines. The include block also puts the support/test_support.h header ahead of the lib headers instead of in alphabetical order. The tests should use Qt's shorter u"..."_s string literal form throughout and keep their includes sorted, so the files read more easily and match the style of the rest of the test suite. No test behaviour should change.

This test file exercises zipFiles, unzipAll and zipMemberName. Every literal QString in it goes through QStringLiteral. That applies to program names passed to run(), such as "unzip", "zip" and "python3", and to relative paths handed to dir.file(). It also covers format strings like "%1.zip" that get .arg(), and the Cyrillic member names and expected results. Because the macro name is so long, several statements spill over lines. Examples are the pythonZip run call, the unzip -o -q unpack, the expectation loop that compares extracted bytes, and the ASSERT_EQ around the stored zip in BrokenArchivesRaise. The include block also lists support/test_support.h first, ahead of lib/codec.h and lib/errors.h, which is out of alphabetical order.

I want to switch to Qt's string literal operator. With using namespace Qt::StringLiterals in the file, u"unzip"_s produces a QString from a UTF-16 literal, so it keeps the compile-time construction that QStringLiteral gives. It is much shorter, and it handles non-ASCII text like the Cyrillic names directly. I put the using-directive after the gtest include and before the anonymous namespace, so it covers both the helpers and the TEST bodies. Once the calls shrink, the multi-line statements collapse onto single lines. The header then moves after lib/errors.h, which matches a formatter that sorts includes. The same change is going through the other test files in this batch, so the pattern should match theirs.

I considered other routes. QLatin1StringView or QLatin1Char would also be shorter, but they cannot carry the Cyrillic text. Mixing them would leave the file inconsistent, so I keep the existing QLatin1Char('/') as it is and do not touch it. Another option is to drop the wrapper entirely and rely on implicit const char* to QString conversion. Many calls already do this, such as dir.file("two.txt"), and I leave those alone. But implicit conversion goes through a runtime UTF-8 decode, and it may be switched off by QT_NO_CAST_FROM_ASCII in some builds. The _s literal is the one form that behaves the same everywhere. The u'/' char literal used elsewhere is already fine.

The edge cases are the .arg() chains and the concatenations. u"%1.zip"_s.arg(c.method) binds the same way QStringLiteral("%1.zip").arg(...) did, because the literal operator yields a QString before the member call. u"check/"_s + names[i] and u"out-"_s + c.method remain QString plus QString or const char*. The embedded Python script still uses QStringLiteral with adjacent string pieces concatenated. It can stay as it is, since it behaves the same. The ZIP byte expectations and the counts in the unzip -Zv output are untouched.

The Cyrillic literals matter most. "Сводка 064.txt", "ПЕТ/пря.txt" and "П.txt" are compared against what unzip lists and against zipMemberName decoding CP866 and UTF-8. The u"" prefix stores them as UTF-16, the same as QStringLiteral did, so the expected values do not change. The source file must still be read as UTF-8 by the compiler, which is presumably already the case since the old literals depended on it too.

No new tests are needed, because this is a pure refactor. The existing ZipFiles and UnzipAll tests should pass unchanged and are the check. They include the round trip through the external unzip, the empty-archive bytes, the member-name decoding and the refused paths outside the target folder. If any expectation involving a non-ASCII name starts failing, that points to a literal encoding mistake rather than a problem in the archive code.